Board repeats much of LineupState's and BoardControls' interface as one-line forwarders. Examples are slot and option queries, roster access, figure fields and the control-name lookups. This gives two spellings for the same thing and bloats the header. Callers should reach these through the part that owns them, and Board should keep only what it actually holds.

Board already hands out its parts through state() and presenter(). Even so, the header still carries a long list of wrappers. There are the roster and candidate-list accessors, the static candidateListFromRoster, and the state queries such as slotEntry, placement, option, condition and dispositionEnabled. There are the figure shortcuts sector, velstats and tacticStrength. In the source file there are static name helpers, sectorLabelName and the others, that only call BoardControls. Each one just delegates, so I am dropping them rather than keeping them as deprecated aliases. Keeping them would leave the two-spellings problem in place. What stays is what Board itself holds: mark, searchFlag, teamFigures and figures.

Inside Board, dispositionPicked has to ask m_state.dispositionEnabled directly. Outside it, callers move to board.state() or to teamFigures().velstats. That covers the optimizer, the match-orders applier, the tests and the benchmark. The name lookup switches to BoardControls::conditionBoxName and needs the BoardControls include. The fixtures use LineupState::candidateListFromRoster. Existing tests should keep passing with identical values, and a build shows any caller I missed.